getPRDMFlagAndvCenterName leaves the facade's error state hard to read. A stale error from an earlier call can linger, and a host with no RDM switch gives code 100 with no text. Callers should be able to tell a clean read from a missing setting, and which host it concerned.

Today the contract says the call returns 1 when the settings are read or known to be absent. The facade's code is then the last read's, or 100 when there is no row, and there is no text. The contract never says the error is cleared on entry. A caller that checks the error state after a successful call can therefore see leftovers from an unrelated earlier operation. It also cannot tell "no bPerformRDMMount for this host" from a normal read, except by a bare 100.

I want the method to reset the facade's error first. A real read then leaves the error state clean. A missing switch still returns 1 with performRDM and vCenterName as given, but leaves code 100 and a text naming the host, so the answer is in the error state. I keep the return value unchanged rather than turning absence into a failure, because existing callers treat absence as a normal outcome. The failure cases stay as they are: 0 with the failed read's code and a text, including the switch-on-but-no-name case with 100. The implementation probably needs the reset and the absent-host text. Callers that relied on the old no-text 100 still need a look. Tests should pin down three things: a clean error after a normal read, a cleared stale error, and 100 plus the host text when the switch is absent.